If the computer is asleep or the program is closed when a Daily or Weekly auto copy is due, that copy is silently skipped. The window and tray also don't say when the last copy ran or how it went. We want missed copies to be reported, an option to catch them up, and the last run's outcome shown.

Right now Form1 owns the schedule panel, AutoCopy, CopyRuns and the tray, but nothing remembers when the timer last ran or how the last copy went across program runs. AutoCopy's timer only looks at the current time, so a due moment that passes while the machine sleeps or the program is closed is simply lost. I'll give AutoCopy a Memory of callbacks: whether catch-up is on, when the timer last ran, a way to record that, and whom to tell about a miss. That keeps scheduling logic apart from storage and UI, and tests can plug in plain lambdas. Form1 gets a CatchUpChoice checkbox in schedule_->Frame3 and a LastRunLine in Frame2 backed by a run record file. Both are exposed through accessors so tests can reach them. A separate wireLastRun keeps this apart from buildLayout.

Edge cases: a miss while the window is hidden or minimized must show a tray notice, since nobody sees the status line. Waking from sleep must prompt a check through Power::resumed. The tray tip should state the last run once Form_Load reaches the tray step, and the catch-up choice is restored with the other options. Tests should pin down the recorded counts, the label text, the tray tip, and the timerSeen notes.